The report window's title always reads just "Tarvel". It says nothing about which file is on screen or how it was judged. Users with several motions open, or glancing at the taskbar, want the title to name the file and its verdict in their own language. For a file that could not be read, the title should give the status instead. From the window, a key should reopen the verdict box on demand, and another should ask for the fixed copy. When there is no verdict, the box must give the file's status and reason, never a bare "OK".

Today RunReportWindow passes a fixed kTitle, "Tarvel ", to WindowCreate, WindowResize and WindowSetTitle, so every file gets the same title. The verdict box appears only through ShowFallbackBox, and only when the font failed and more than one argument was given. In the key loop, anything other than quit or redraw is dropped with key = 0. ShowFallbackBox also shows gFileReport.boxtext without checking whether the file was read. For an unreadable or non-motion file that text is probably stale or empty, and the box could imply an OK verdict.

I will build the title per file. ReportWindowTitle takes a FileReport, the language and a buffer. It strips the path down to the last component, treating both '/' and PortDirSeparator() as separators. It appends " — " and then the CategoryLabel. If the status isn't complete, it adds the StatusLabel in parentheses. For an unread file, the tail is just the StatusLabel. Both label functions are new in the verdict header and are checked against the web page's own strings, so the window and the page agree. The name goes through Escaped so control characters can't reach the title bar. The title is computed once per RunReportWindow call into a static kTitleMax buffer and is used in all three window calls. The driver test expects the title to be set once more when a second file replaces the first.

Truncation needs care because the title is UTF-8 and the em dash and ellipsis are multibyte. I reserve the head "Tarvel — " and the whole tail first. Only the file name gets shortened, so the verdict stays visible whenever the head and tail fit. When the name is too long, I keep room minus the ellipsis bytes and step back while the next byte is a continuation byte, so no sequence is cut in half. The ellipsis is added only if it fits. If cap is below one, the function writes nothing. snprintf still bounds the final write when even the tail doesn't fit.

I rename ShowFallbackBox to ShowVerdictBox and make it non-static so the key handler and tests can reach it. When gFileReport.read is false, it builds "StatusName: " plus StatusMessage into a narrow buffer, converts it with utf8touni, and shows it with PortMessageBoxW. It returns before the existing narrow/wide choice, which stays as it is for read files. That gives the test string "unreadable: no such file".

In the loop, 'V'/'v' shows the verdict box and 'F'/'f' calls a copy maker. RunReportWindow now takes that copy maker as a function pointer, so the window code doesn't depend on the fixing code. A null pointer means F does nothing, which the test checks by calling RunReportWindow() with no argument. That probably means a default in the header, which needs a look. After either action I call DiscardPending, so keys typed while the modal box was up don't run afterwards as commands. Callers of RunReportWindow, probably the driver, need updating to pass the real copy maker. The header needs the new declarations.

Tests should cover several things. The title forms: an English label, a Japanese label, a bare file name, a status in parentheses, an unread status, a separator-only path, and truncation that never splits UTF-8 and keeps the tail whole. V and F pressed twice each should show two owned boxes with the expected style and call the copy maker twice. F with no copy maker should do nothing. An unread file should get the status-and-reason box in the font-failure path, and the box count must stay put with cancelDialogue. The existing fixture needs gFileReport.read = true so its verdict text is still used.